Several source and test files no longer match the project's formatter. Running it rewraps long calls, initializers, signatures and test assertions, which leaves unrelated noise in every later change touching these files. I want the files brought into line with the formatter's current output, with no change in behaviour and no change in what any test checks. Future diffs should then show only real edits, and a format check should pass cleanly.

In the RecordReader tests, a few lines run past the formatter's column limit. One is the "number" case whose lambda sits on the same line as its input text. Another is the EXPECT_TRUE that checks the loud text still contains the user's own SECRET-TOKEN-123 and carries its trailing message. The formatter also wants the adjacent string literals in the end-of-file-mark table laid out differently. The same kind of drift appears elsewhere: the RecordFormatError constructor, the short `if` in ReadSingle, the FileError built in the stratum reader, ReadIntoState's parameter list, and the ReadSeriesOfKind calls in ReadDataListColumns. I take the formatter's output as is and do not hand-tune each line, so that a later run is a no-op.

The one place that needs care is the literal pair "1,\x1A" "2". It is split on purpose, because merged it would read as a longer hex escape and change the test's bytes. Breaking the pair across lines keeps it two adjacent literals, so the bytes stay the same. Otherwise this is only whitespace and line breaks. No test names, expected messages or assertions change. The existing tests are the check: they should pass exactly as before, and a second formatter run should produce nothing.